When Ctrl-C arrives during an NV logo upload while the printer is stalled, the connection's cancel token can cut a write part-way through a picture. The printer is then left inside an unfinished FS q definition and keeps waiting for picture data. A cut like that should still end in a complete definition. The rest of the cut picture should go out as blank bytes, followed by the empty pictures. Ctrl-C must not then sit through the long stall bound. The status text should say what the printer holds. If the printer won't take the padding, the upload should fail and tell the user to power-cycle the printer.

Today the upload has one cancel path: `cancel()` is polled between steps. The existing test shows its result when cancel comes before the first picture: the define bytes 0x1C 0x71 0x03, then 16 zero bytes of empty pictures. A write that is blocked on a stalled printer can also be ended by the cancel token lent to the connection. That returns a cancelled IoResult carrying the number of bytes taken. The job probably treats this as an ordinary write failure, or it leaves the picture half-sent. In both cases the printer is still counting raster bytes and is deaf.

The fix works because of how the printer reads the definition. Once FS q has started, it expects every picture it was promised, and it ignores surplus NULs after the definition ends. So when a write is cut, the job should send whatever is still owed of that picture (header and raster) as zeros, then the empty pictures. That completes the definition however much of the cut write actually arrived. Closing the port at once would be simpler, but it strands the printer mid-definition. Writing the padding with the token still attached would be cut again straight away, because the token is already cancelled. So I write the padding without the token, under a short stall bound of `kPaddingStall` (2000 ms) instead of the 15 s bound. Afterwards I restore both the token and the stall limit. A printer that is only finishing its last NV block pauses for tens of ms, so 2 s tells a busy printer apart from one that has stopped reading.

There are several edge cases. The cut can fall in the picture header or in the raster, and both leave a remainder to pay. The define itself can be cut, in which case it may never have arrived and the status has to hedge. If nothing was sent, the printer keeps what it held. If the printer refuses the padding, the outcome becomes Failed with its own message saying to switch the printer off and on, then upload again. `printerHolds()` needs wording for a picture "cut short (its rest blank)" followed by one empty picture or a range of empty pictures. In `openForNvDefinition`, a cancelled open, printer check or ESC @ should not pop the catalog error messages, because the user asked for it.

The fake connection needs a printer that stalls at a byte count. With `cutAfter` set and a token lent, it keeps only the bytes up to the cut and returns cancelled. Without a token and with `stallsAfterCut`, it times out with "took no data for N ms" using the current stall limit. It should also record the stall limit of every write in `stallLimits`, so the tests can see which bound the padding used.

The first test runs two 100×50 pictures with a 15000 ms stall limit and cuts once in the header and once in the second block. It pins these points:
- The job finishes with Cancelled.
- The output is exactly the define plus one whole picture plus two 4-byte empty pictures, so the test expects one more empty picture than is missing.
- Every byte after the cut is zero.
- The token is lent back and the stall limit is restored to 15000 ms.
- The last write ran under at most `kPaddingStall`.
- The last sleep is `kCancelWait` and the journal ends with "close".
- The `printerHolds()` sentence names picture 1 cut short and picture 2 empty.

The second test uses a printer that stalls even without a token. It expects Failed, a message that mentions completing the cancelled definition and "took no data for 2000 ms", the power-cycle advice, the prompter showing "ERROR : Write to port.", and a final close.